The error-number tests for the INI file component check only that each documented failure raises the right number. They never check the documented description text, so a wrong or missing message goes unnoticed. Each documented error should also be checked against its expected description.

Today each row passed to test::expectNumbers holds a call and the number it should raise. The helper compares raisedNumber against the number and tags failures with "row N". The description a caller would read is never checked. The shared helper is widening its rows to carry a description too. It will assert number, source and description, keeping only the part before the first ": ", because the store may append its own reason. Every caller has to supply the text. For this INI fixture that means adding "Invalid file name", "File not found", "Invalid key" and "Invalid section" next to the matching IniFileError values.

The texts have to match the documented wording exactly, as a Latin-1 string compared with QString. A row that raises nothing now reports the expected description instead of a bare mismatch, which makes failures clearer. The closing check that no file was created after the refused write stays as it is. The sibling CFile, CErrorHandler and CAppSettings tests need the same treatment, or the build will break once the row type changes.